MainBatchRunner keeps its little state (the context and host references plus two quiet fallback views) behind a heap-allocated private Engine struct. That adds an allocation, a user-declared destructor and an extra layer of indirection for no real gain. I want it to hold that state directly, with the same behaviour.

Today the constructor allocates an Engine holding the AppContext and BatchHost references and a QuietBatchProgressView and QuietBatchErrorView. Every method goes through engine_. Run builds a BatchRun from the context's Params, Strings, State, InputList and Errors. Its front end uses the context's progress and error windows, or the quiet views when a slot is null. It sets context.Batch for the duration of work and clears it on both normal and exceptional exit. Nothing here needs the compilation firewall, so I'm flattening it. The references and quiet views become members, the front-end builder becomes a private member function, and the constructor becomes inline with no destructor.

The header now needs the complete quiet view types and BatchRunFrontEnd. Probably it has to include their header directly, and the .cpp can drop that include. The fallback views still live exactly as long as the runner, as they did inside Engine. The class no longer holds a unique_ptr, so copyability changes, and I should check that nothing copies a runner. Tests should cover these cases:
- null window slots fall back to the quiet views;
- context.Batch is cleared after both success and a throw;
- Abort maps closing to AbortMode::Close and anything else to AbortMode::Press.